Converting UTF-8 text to Windows-1252 is not checked for three-byte characters at the edges of the three-byte lead range (lead bytes E0 and EF). Any such character with no Windows-1252 equivalent should become one 0x7F placeholder, and the text after it should survive unchanged.

The TextsGoToTheCodePageAndBack table already checks that unmappable input becomes 0x7F. For kWindows31J it covers four-byte sequences beyond the basic plane, up to the last plane's last character. For kWindows1252 it only covers a stray 0x80 byte that starts no character. Nothing pins down how the single-byte path decodes a three-byte sequence. An off-by-one in the lead-byte range check could treat E0 or EF as an invalid start. That would emit several placeholders, or swallow the trailing '!'. Either mistake would go unnoticed today.

I want two boundary cases: U+0800 (E0 A0 80), the smallest three-byte character, and U+FFFD (EF BF BD), which uses the last three-byte lead. Each is followed by '!' and should give exactly "\x7F!" with the flag false, like the other lossy rows. If the decoder's range comparisons fail on either case, I still need to fix them in the conversion code.